Measurements made with kv521-cli can't be found again later. A downloaded log or a recorded file carries no note of the site, room or operator. Nothing lists past sweeps, so answering "which rooms at this client showed GSM alarms last month?" means opening files one by one. Converted CSV/JSON also guesses the capture year and time zone from the PC's clock today. I want `download` and `record` to accept `--site`, `--room` and `--operator` and keep them beside the files. I want a searchable catalogue of a storage folder (`--storage`), rebuildable with `catalogue rebuild`. I want a `find` command that filters by time, site, room, kind, level and alarms. And `convert` should use the real capture year and offset.

Today `Download` stores into `--out` or the current directory, and nothing else. `Record` opens the realtime file through `CRecordStream` and only reports a count at the end. `Convert` hands the loaded records straight to `CCsvExporter::Build`/`Write` and `CRecordJson::Line`. It has nothing that tells it the capture year or the PC's UTC offset at capture, so the times come out as if captured now, in today's zone. There is no notion of a storage folder and no way to query what was measured where.

The dating problem and the context problem share a fix: a JSON sidecar beside each data file. The sidecar holds the site, room, operator, the capture year and offset, and the port and USB serial. I prefer that to changing the .rdf/.ldf format. The data files stay byte-for-byte as before, which the recorder test pins at 4 + n·76 bytes, so older readers keep working. A missing or broken sidecar reads as "none", and the data still loads. For `download` I only need `session.Device().SetSweepContext(...)` from the new `--site/--room/--operator` options. I expect the log download path to write the sidecars itself, though I still need to look at how `CLogDownload` does it. For `record` I write the sidecar myself right after opening the file. I build it from the current time, with a first record whose only set field is the current month. A `WarnOnce` covers a sidecar that cannot be written, since a recording should not fail over it.

In `Convert`, `ApplyCapture` reads the sidecar, then the raw records after `CDeviceFiles::kHeaderSize`. It recomputes each `m_nTime` through `CCaptureTime::InstantMs(record, first)`, where first is the first raw record. I need the raw bytes because the parsed records no longer hold enough to place the year rollover. If the file is shorter than the records loaded, or there is no sidecar, I fall back to the old behaviour. I then print that the year and zone are assumed to be this computer's now. The exporters get the offset as an optional, empty in the fallback.

The catalogue lives in a storage folder: `--storage`, else `AppDataLocation`. `download` now defaults `--out` to `--storage` when given, else the current folder as before. After storing, both commands index their files, but only those inside the storage folder (`Relative` non-empty). A file written to the current folder with the default storage is therefore simply skipped. Indexing problems are printed and never change the exit code, because the data is already safely on disk. `catalogue rebuild` takes exactly one action argument and reports the file count. `find` calls `Sync` first so files added or removed since the last look are taken in.

For `find`, `--from`/`--to` take an ISO 8601 date or date-time. A bare date means the start of that local day, and for `--to` the start of the next, so the day is included. `--kind` may repeat and goes through `CFindPrinter::KindOf`, rejecting unknown names. `--min-level` must parse and lie within 0 to 200 dB. `--csv` and `--json` exclude each other. Without either I print a table. `--sessions` switches from events to files.

Tests should pin down several things. Each room visit gets its own file and a sidecar with the right room, serial and offset. A corrupt sidecar is reported while the data file still loads. The CLI tests need to compare only `*.ldf` now, since sidecars name different ports. Beyond that, `find` should filter by room, kind, alarms and date bounds, including the inclusive `--to` date. `convert` should use the sidecar's offset and warn without one. And a failing catalogue must not fail `download` or `record`.